When the balanced line wrapper is given zero or negative room, it currently lays the text out one character per line. For long text this takes seconds and stalls the UI. With no room it should lay out no lines and report zero height. Any positive room, however small, should still wrap the text.

BalancedLines::wrap takes a QTextLayout and a room. The BalancedLines constructor takes text, a font and a room. Both can be handed a width that comes out at or below zero, for example a label measured with no space left. Today they still go ahead and wrap. With no usable width, every character gets its own line, so a 20,000-character string turns into thousands of lines and a noticeable freeze. The fix I want is an early return whenever room is not positive. wrap then returns 0 and leaves the layout with no lines, and BalancedLines ends up with height 0 and an empty lines() list. I would rather return early than clamp room to some minimum, because a clamp would still lay out the whole text for nothing.

The test uses a long 'm' string and rooms of 0, -1 and a very large negative number. It pins a zero return, a lineCount of 0, a height of 0 and empty lines. It also checks that a room of 0.5 still lays out "Office", so the cutoff sits exactly at zero and is not rounded up. WrappedLabel's heightForWidth probably needs the same guard so that it returns only its margins. That still needs checking.